The mmCIF writer emits a `_cell` and P 1 symmetry whenever the output has a box, even when box sides were not requested. Other programs then read that packing region as a periodic cell. The mmCIF output should follow the same cell rule the PDB and PQR writers use for CRYST1, so a cell appears only when box sides are asked for.

Today `write_pdbx` decides to write the cell from the box alone: a `box_matrix`, or three positive `box_lengths`. It takes no `add_box_sides` argument, while `write_pdb` and `write_pqr` already receive it through `write_named`. So a plain pack with no pbc and no add_box_sides produces an mmCIF file with `_cell` and `_symmetry`. Readers take that as a periodic cell, but it is only the packing region, and the CRYST1 writers would leave it out. I want one predicate, `writes_cell(out, add_box_sides)`, shared by all the cell-writing formats. It holds the existing box test and also requires add_box_sides. That is better than copying the flag check into each writer, where the copies could drift apart.

`write_pdbx` gains `add_box_sides` ahead of `scale`, so every caller has to change. That covers the cif/mmcif/pdbx branch of `write_named` and the mmCIF fallback in `write_output`. The fallback then keeps the user's choice when a PDB file cannot hold the system. Tests should check three cases. With a box and add_box_sides false, there is no `_cell`. With the flag true, the cell appears, and an orthorhombic box has the side fix added. With the flag true but a zero length and no matrix, there is still no cell.